Binding a row's values during a merge is slower than it needs to be. Every value is tried as a number even for columns that only ever store text. A large merge, such as a computer joining, binds a great many values, so that wasted work adds up. The stored results must stay exactly as they are today.

Right now `bindValue` calls `value.toLongLong(&number)` on every value that isn't left unbound as NULL. Only after that does it check whether the column is one of the INTEGER ones: the rule's 日 and 月, any budget column, and the member's 顺序. For every text column that parse is wasted, and during a big merge it runs for every field of every row. The fix is to work out first whether the column is an integer column. I parse only in that case, and otherwise leave `number` false so the value goes to `statement.bind` as text. I'm keeping the column test exactly as it is rather than moving to a type lookup from the table schema. The comment says the tables' INTEGER columns take numbers and text stays text, as the program stores it, and that rule is what has to be kept.

The behaviour must not change. A numeric-looking value in a text column still binds as text. A non-numeric value in an integer column still falls back to text. Empty values that `nullWhenEmpty` accepts still stay NULL. A test should check each of these cases against the stored column type, with `typeof()` or something similar.